The explaining windows open in a fixed layout that breaks on ordinary screens. The clip-space window always goes below the main window, where it can land on top of the other windows or be pushed off the screen. The numbers window always opens at its full height, even when the probe's lines are not showing. I want the three windows to open beside or below the main window at its largest, apart from it and from each other wherever the screen has room, and always on the screen. Also, when the pointer leaves the numbers window, its field highlight should go away.

Right now `placeExplainWindows` hard-codes three windows into an `ExplainPlacement` struct. If a column as wide as the wider of the outside and numbers windows fits right of the main window at its largest, those two are stacked there. That extent is the first size or the largest preset, whichever is larger. The clip-space window is simply put below the main window. Otherwise all three go in a row below. Nothing checks the clip window against the others, and the numbers window is sized at 435 for the probe's lines even when they are hidden. A 400 by 400 clip window plus a 435-tall numbers window is a lot to fit in that scheme.

I want to replace this with one routine, `placeWindowsBeside`. It takes the main placement, the largest preset, the screen and an array of sizes, and writes a `WindowPlacement` for each window. Windows are placed in order: each one to the right of the main window if it fits, later ones below earlier ones, and the rest in a row below the main window. Everything is clamped onto the screen. When the normal gap of 50 leaves no room, a smaller gap of 30 is used. A general routine is better than adding a fourth hand-written case to the struct. The caller in `startExplainViews` just builds the size array from `explainState` and reads `placed[0..2]`.

To make things fit, the clip view shrinks to 300 by 300 and the numbers window opens at a base height of 330. A second constant, 435, is the height used while the probe's seven lines are showing. The code that shows the probe then probably has to resize the window, and I still need to check that. Separately, the numbers window gets its own entry callback. When the pointer leaves, it clears the hover and still forwards the entry to the main window. A field drag is not ended there, because it may continue past the edge. A lost release is instead caught when another button is pressed while the left one is up.

Tests should pin down exact positions for a few layouts with the outside and numbers sizes alone. In the default case they sit at x 500, with the numbers below at y 500. In the 600 by 600 case the outside view goes right and the numbers go below, 30 apart. When the main window sits far right, the row is shifted left. When the main window is low, the column is moved up. On a small screen, every window only has to stay on the screen. A second test checks that with all three windows, the clip window avoids the main window and the others, including going above the main window when there is no room below.